When the settings store can't be written, `ruvo settings --reset` still reports "every setting restored to its default" even though nothing changed. Writing the persisted settings gives no way to learn that it failed. The wanted outcome is for the reset to refuse with a clear message naming the hive file that can't be written. It should only claim success when every setting really reached the store, so users aren't misled about their configuration.

Today `WriteSettings` opens a `win::RegistryBatch` and creates `kSettingsKey`. It returns silently if that creation fails. Otherwise it calls `writeSetting` for each entry in `settings()`, and that helper discards the status of `setString`/`setDword`. Nothing checks whether the batch actually reaches the store, so the caller can't distinguish success from failure. The settings command prints its success line unconditionally.

I'll make `writeSetting` return whether its `RegStatus` was `Success`, with a trailing `return false` after the switch. I'll make `WriteSettings` return a bool. I'll keep writing every setting even after one fails, folding each result into `written`, rather than stopping at the first failure. I'll close the key and then require `batch.commit()` to succeed as well. Committing explicitly, instead of relying on the batch's destructor, is what surfaces a failure to save. The header comment should say that false means nothing of the store changed. Whether a failed commit really leaves the store untouched probably depends on how the batch handles a partial write, and that needs a look. The settings command must check the result and return `Refused` with the hive path. Other callers of `WriteSettings` still need a look to decide whether they should react. A test should point the registry at an unwritable hive and check that reset is refused and the stored values stay as they were. It should also check that a writable store still returns true.